The net tests each hand-roll the same raw UDP socket setup. That covers the loopback broadcast probe, a listener for advertisements on a port, and picking a free port. The copies are spread across test files and can drift apart. Keep a single shared version that every net test uses, with the tests behaving exactly as they do now.

In this test file, AdvertisementListener opens a datagram socket, sets SO_REUSEADDR, binds it to a NetAddress on the given port and returns the descriptor. The session-test helpers have their own LoopbackBroadcastWorks. It builds the same kind of bound receiver, sends "probe" to 127.255.255.255 from a broadcast-enabled sender, and polls the receiver for up to 300 ms. So the socket setup exists twice, and the message-layout test depends on a file-local copy.

My plan is to move the broadcast probe and the bound listener into the NetTest namespace next to RawUdpSocket and RawSendTo. AdvertisementListener becomes NetTest::BroadcastListener, and the probe's receiver can probably reuse it. FreeBroadcastPort would delegate to a NetTest::FreeUdpPort. I'm keeping one implementation, not letting each file bind its own socket, so the reuse-address behaviour stays identical everywhere. The declaration of LoopbackBroadcastWorks leaves the session-helper header, and the session test that skips without loopback broadcasts calls it through NetTest. After the move, the layout test should still open its listener before the host starts and skip in the same way when broadcasts don't arrive.